When the command-line tool cannot save the printer's preferences (for example with `--lock`), it currently says nothing and exits as if everything worked. The user can't tell that their settings were lost. The tool should report the failure and its reason on stderr, exit with its own status, and still print the job's normal output. The usage text should document the new status.

Today `run` finishes by printing the headless toolkit's alerts to stderr and returns whatever status the action produced. A failed preference save never reaches the user, so a run that did not store its settings can still end with 0. I want the panel to give up the save error as an optional string (probably `preferencesError()`, though I need to check that it exists and that it captures every save path). After the alerts, I print "jobcontrol: the printer's preferences were not stored: " followed by the reason, passed through `escapeControls` because it is outside text. I then raise the status to a new code, 4. I do this only when the status is still 0, so the refusal code 2, the folders code 3 and the general failure code 1 keep their meaning.

I choose a separate code rather than reusing 1 because the job's own work and JSON are still emitted, and scripts need to tell "done but unsaved" apart from "failed". The usage text's exit-status paragraph needs the matching sentence. The test should make the save fail in two ways: a preferences directory under `/proc`, and a lock path blocked by a directory. For each, it should check for status 4, the stderr prefix, and that the JSON output still parses with its job object.